Chords with the Windows key or Alt still act on the focused control in our X11 windows. If the layout remaps the Windows key to Hyper or Meta (for example with `altwin:hyper_win` or `altwin:meta_win`), Win+Space ticks the agreement box, Win+Return presses Install, and Win+Tab moves the focus. Alt chords such as Alt+Space, Alt+Return and Alt+Tab do the same under any layout. On Windows these keys belong to the desktop and the system. They should do nothing here, whatever the layout. AltGr must keep typing its characters.

Today `OnKey` drops an event when its state has one of Mod2 to Mod5 set and that bit is also in `SuperMask()`. `SuperMask` reads the core modifier mapping. For each keycode it looks up only group 0, level 0, and accepts only `XK_Super_L` or `XK_Super_R`. Under `altwin:hyper_win` or `altwin:meta_win`, the Windows key's keycode yields Hyper or Meta at that position. The mask then comes back empty, and the chord falls through to the control. Alt is never checked in `OnKey` at all. `EditKey` does refuse to type when Alt is down. But space on a checkbox, Return on a button and Tab for focus are all handled outside `EditKey`, so Alt+Space ticks, Alt+Return clicks and Alt+Tab moves the focus.

For Alt, the simplest rule that matches Windows is to return from `OnKey` whenever Mod1 is set, before the lookup. Windows hands Alt chords over as system keys, with Alt+Space opening the window menu, so none of them should reach a control. AltGr sits on Mod5 under the usual layouts, not Mod1, so it keeps typing. After this, `EditKey` can never see Alt. I'll drop its `alt` flag and simplify both branches to plain `ctrl` and not-`ctrl`, then reword its comment so it doesn't promise Alt handling it no longer does.

For the Windows key I could just add Hyper and Meta to the keysym test, but that is fragile. Meta is probably also on the Alt keys in some layouts. And still reading only level 0 of group 0 misses keys that carry the symbol somewhere else. Instead, I'll rename the function to `WindowsKeyMask` and seed it with Mod4Mask. The xkeyboard-config layouts put the Windows key on Mod4 whatever it produces, which covers Super, Hyper and Meta alike. On top of that, I'll fetch the XKB map with `XkbGetMap` (key types and syms). For every keycode in the modifier mapping, I'll walk all groups (`XkbKeyNumGroups`) and every level of each group (`XkbKeyGroupWidth`). Any modifier holding a key with Super or Hyper anywhere gets its bit. Meta stays out of that scan on purpose, since it tends to share keys with Alt.

Edge cases need care. Keycodes in the core map can fall outside the XKB description's min/max range, so those are skipped before any indexing. If `XkbGetMap` fails, the loop doesn't run and the mask is still Mod4 alone. If the modifier map fails, Mod4 is returned rather than zero. This is a behaviour change worth noting: a bare Mod4 now always blocks, where before it blocked only if a Super key was found on it. The description has to be released with `XkbFreeKeyboard(xkb, 0, True)` alongside `XFreeModifiermap`. The guard in `OnKey` still tests only the high bits, so Shift, Lock and Control never trigger it.

The mask is rebuilt on every key event with one of Mod2 to Mod5 set, as `SuperMask` was, so a layout switched at runtime is picked up without caching. The cost is one XKB map request per such key press, which seems acceptable for dialog-sized windows.

A test should run under three layouts set with setxkbmap: plain us, `altwin:hyper_win` and `altwin:meta_win`. It should send real keycodes through XTest so the server's layout decides what they mean: 133 and 134 for the Windows keys, 64 and 108 for Alt. On the agreement option, the install button and the folder field, each modifier chorded with space, Return, KP_Enter, Escape, Tab and v must tick, press, move, close, edit and type nothing. A plain key sent afterwards must act exactly once, which proves the chords were read and ignored rather than lost. The test should restore the us layout when it finishes.